The "undefined coordinate" sentinel, 1e100, is defined separately in an anonymous namespace in several object-wrapper source files, including the locus, text block, layer, object attribute and 3D polygon wrappers. Each file pre-fills its out-points with its own copy before asking the host. These copies can drift apart, and then comparisons such as the text block's origin check would quietly break. The wrappers should share one definition of this value.

In the locus wrappers, KVLocus2DObj::GetPosition and KVLocus3DObj::GetPosition set a WorldPt or WorldPt3 to a file-local kUndefined (1e100) before calling HX_GetLocusPosition or HX_GetLocus3DPosition. If the host writes nothing, the caller gets that sentinel back. Other wrappers keep identical copies, and the text block compares an origin against its copy to decide whether to fall back to fCreationPoint. So the value has to match exactly everywhere, and having it in several places is the risk. I'll use a single constant, Math::kUndefinedCoordinate, from foundation/math/MathConstants.h, and delete the local definition. That leaves the anonymous namespace holding only IsOfType.

A math header is the natural home because the sentinel describes a coordinate value, not any one object. Dropping it into an existing objects header would tie unrelated wrappers together. Behaviour must stay exactly as it is, so the shared constant has to keep the value 1e100 and the type double. The same sweep touches the text block, layer, object attribute and 3D polygon files. Those also pick up shared helpers for the layer-type variable and host vertex indexing. A test should check that a locus the host leaves unfilled still reports the sentinel in every component. It should also check that the text block's fallback to its creation point still triggers.